Project file names that hold a C1 control character (U+0080 to U+009F), as names from another system unpacked as Latin-1 carry them, sit right next to the Windows-1252 character of the same number: "Bob\xC2\x92s plan" beside "Bob’s plan", "Ctl\xC2\x80" beside "Ctl€", "a\xC2\x9F" beside "aŸ". Today nothing checks that opening, saving, marking a project in use and reopening it from the recent list after a restart all reach the file the user chose and leave its neighbour untouched. Those paths should be pinned down by tests.

The name tests already cover a UTF-8 name beside the older Windows-1252 form ("Plan ü" beside "Plan \xFC") and capitals beside small letters. They do not cover the range where the two encodings overlap by number. U+0080 to U+009F are control characters in Unicode, but 0x80 to 0x9F are printable in Windows-1252: the euro sign, the curly quote, Ÿ. Anything that turns a held name into Windows-1252 for the program's own texts and then back could map "Bob\xC2\x92s" onto the file "Bob’s". The table in the name-conversion tests now lists these pairs, so I want the file-level tests to go through the same names.

In EachCommandReachesTheFileNamedInAnyScript I add a "C1Control" row, "Bob\xC2\x92s plan". Every command in that loop then has to reach the file under that exact name. At the end of each row the test shuts the program down and starts it again with the file on the command line. That is seven lines of teardown and start-up written inline. The second test also needs a restart, so I move them into a Restart helper on the fixture that takes the command line and defaults to empty. The helper also calls MarkOpenFile(0) before ExitProgram, so the next start does not find the file still marked in use. That matters once a row sets the in-use mark.

In TheFileChosenIsTheFileOpenedAndSaved I add three rows. Each puts a C1 name beside its Windows-1252 twin: the first of the range, 0x92, and the last, 0x9F. Together they cover both ends and one in the middle. I also add a row that repeats the "Plan ü" case with g_IndicateFileInUse set. Opening then writes the in-use mark into a file, so the write goes by name at open time, not only at save. The check is that the first line of the chosen file, up to the first "\r\n", ends with "--FILE_IN_USE" exactly when the row asks for the mark. I set the global to 0 on the other rows, because an earlier row could leave it set.

After the save, each row restarts with no command line and opens recent entry 1. That runs through the history file, so the name is stored and read back as text and could lose its form on the way. The check is that g_ProjectName matches NameFromDisk of the chosen stem, that there are no prompts, and that the subproject count is 2 again. The file beside it has to stay byte for byte, both after the save and after the reopen. Probably the history entry is where a C1 name would fold into its Windows-1252 twin, if anything does.

Some edge cases need care. The mark must be cleared before the restart, or the recent-list open might prompt and the empty-prompt check would fail for the wrong reason. The recent list entry 1 has to be the project just saved; I expect opening and saving puts it at the top, but that is worth confirming. The project name is compared through NameFromDisk, because the program holds names in its own form, not as the bytes on disk.

Other tests move the same way: the startup test adds a folder in Cyrillic and feeds the command line through NameFromDisk, and the replace-prompt test adds names in other scripts. Here I only need the fixture helper and the new rows. The existing rows keep passing unchanged, with markedInUse defaulting to false.